The taskbar progress wrapper still takes a UI-thread invoker and routes every call through it. The batch now reports its state to the main window by posted messages, so the window drives the taskbar directly on the UI thread. The wrapper should be created and used on the UI thread alone, with no hand-off machinery.

Today Win32TaskbarProgress is built with a window and a UiInvoker. It holds the invoker as uiThread_ so that calls from the worker reach the ITaskbarList3 on the thread that created it. The main window is dropping its UiDispatcher and the marshalled worker UI. The batch now posts a changed message, and a timer on the window reads the batch's state, so every taskbar update already starts on the UI thread. Keeping the invoker would leave a dependency on a dispatcher that no longer exists. I could keep an invoker that runs calls inline, but that only hides a threading rule nobody needs.

So the constructor takes only the HWND and becomes explicit. The ui_thread.h include and the uiThread_ member go. The comment now says the object must be created and used on the UI thread. The implementation file has to drop its Invoke wrappers and call the list directly, which still needs a look. The main window now builds it with Handle() alone. A test would be hard to write on Linux, so the main check is that it builds and that the taskbar still moves while a batch runs.